The settings tests never cover when the glow colour is picked up from the settings file. Start-up leaves no glow colour chosen, so the first glow pass reads the file again. Later passes should choose from the dictionary already in memory, and the same-as-app mode should never reload from a pass. None of this is tested, so a regression in when the file is read, such as extra disk reads or a stale colour, would go unnoticed.

As I understand the settings code, start-up reads the file but probably does not settle on a glow colour. The first glow pass then finds no colour and reloads, while later passes reuse the loaded dictionary. I should confirm that in the settings source before I lean on it. I want one test that pins both halves, in a fresh process seeded with one Color value. Next I overwrite the file with a different value and run a pass on a Mail view, then expect the shadow colour for the newer value, which the test expects to be blue. Then I write yet another value and pass again, and the colour must stay blue, which shows the second pass did not touch the file.

The same-as-app mode needs its own fresh process, because it takes a different path. I seed Color 674, rewrite the file to 4, and pass an icon whose image is solid orange. The shadow must match the image's colour, not the file's new value, because that mode never reloads from a pass. I compare through rgba against the exact components for 255, 128 and 0, so a near-miss fails.